Messages that come after the positional replaceable block cannot be translated today. Language files should be able to translate those later messages by naming them, so that adding a new message to the table never shifts an existing translation. When a language is switched, every name the new file lacks should fall back to its built-in text.

Right now the text table only has room for kReplaceableMessageCount entries. Text() checks the table only when the index is below that bound and otherwise returns kBuiltin[index]. ReplaceText() drops any position at or beyond the bound. So even if the resource loader learns to match entries after the block by name, it has nowhere to store what it finds. The fix is to size both texts and replaced to the full Msg::Count_. ReplaceText() then takes any position below that total, and Text() always consults the table under the mutex, returning the replaced text or the built-in one. I'd rather do this than keep a separate map just for the later messages, because one array with one lookup path is simpler and it keeps the replaced flag meaning the same thing for every message.

The loader has to reset the later messages to BuiltinText on every apply. Since replaced only gets set and never cleared, writing the built-in text back is what makes a name a file lacks return to normal. Tests should check these cases: named entries after a full block take effect, padding around a name is trimmed, and a name that belongs inside the block is ignored. An unknown name also changes nothing. Switching to a file without names restores the built-in text, and in a short block an entry stays positional even when it carries a name.